The virtual drive's default write parameters page (track at once, mode 1 data track, standard audio pause) is spelled out as raw bytes in MODE SENSE. The drive's start-up page and its reported defaults should come from one shared definition, so they cannot drift apart.

Today the default branch of MODE SENSE (page control 2) fills a 52-byte vector by hand. It writes 0x05, 0x32, 0x01, 0x04 and 0x08 into the first bytes and puts 150 at offset 14. The numbers carry no names. Any other place that builds the page the drive starts with probably repeats these bytes, and that still needs a look. I am adding a small inline helper beside WriteError and Deliver. It clears the buffer and writes the page code, length, write type, track mode, data block type and audio pause through the new mmc constants. Callers, both the start-up state and ModeSense, can then share it. A static array copied around was the other option, but the named offsets read better and match the rest of the mmc naming.

The helper assumes the caller's buffer holds kWritePageLength + 2 bytes. ModeSense sizes its vector to exactly that before the call, so nothing runs past the end. A test should check that MODE SENSE for page 5 with page control 2 returns the same bytes as before this change. It should also check that the current page on a freshly created device, before any MODE SELECT, equals those defaults.